Whose turn it is lives in several places at once: the turn drivers' two flags, a copy on the table flow state, and a separate rules-level "humans' turn" flag. Writers set different copies, so they drift apart. I want a single record of whose turn it is that the drivers, table, rules and tests all read and write, so they always agree.

Right now this file defines s_CpuTurn and s_HumanTurn. HandTurnTo writes them, the humanTurn and cpuTurn fields on GetTableFlow(), and SetHumansTurn, so that every copy follows. ResetPhysicalTurnState clears only the two flags. Many other writers bypass HandTurnTo. The rules game calls SetHumansTurn and then assigns the flags itself, the end-of-turn drivers and tests assign the flags directly, and some tests only call SetHumansTurn. Readers pick whichever copy is handy, so they can see different answers. Keeping every copy in step through one function still leaves the duplicates open to stray writes.

I'll keep one pair of flags in TurnFlags, written only by HandTurnTo and ClearTurn, and drop the table-flow fields and IsHumansTurn/SetHumansTurn. This file then defines neither the flags nor HandTurnTo, and the reset calls ClearTurn. ClearTurn covers setup, where nobody has the turn. That is unlike the old rules default, which started true. Every SetHumansTurn caller, every direct flag assignment and the card-frame reader that used flow.humanTurn must move over. I still need to check any remaining IsHumansTurn readers. Tests should check that after HandTurnTo exactly one flag is set, and that they restore state with ClearTurn.